The simulated radio's scope only knows centre mode with a fixed ±25 kHz span. It does not answer the commands that read or set the scope's centre/fixed mode (27 14) or its "±" span (27 15). Because of that, the app's span selector and fixed-range display can't be exercised against the simulator. The simulator should accept and report these settings. Its sweeps should describe the chosen view, flagging out of range when the frequency lies outside the fixed edges, and the state line should show the settings.

Today RadioState holds only the two scope switches, scope_on and scope_out. Command 0x27 goes straight to the on/off handler, so a 27 14 or 27 15 request gets treated as a switch. The sweep builder takes only a centre frequency and assumes a 50 kHz span. I'll add scope_fixed (default false, the centre mode), scope_half_span (default 25000) and the fixed edges to the state. The fixed edges take the real capture's 1800000–2000000 Hz, so replayed data lines up. The 0x27 dispatcher sends the 14 and 15 sub-commands to their own handler. That handler accepts only the main scope (00) and takes spans only from the radio's eight "±" values, encoded as 5 BCD bytes like a frequency.

I prefer a small ScopeView, built by a scope_view function from the state, over passing more loose parameters to sweep_frames and next_frames. Division 01 needs the mode, two frequencies and the out-of-range flag together. In fixed mode, out of range holds while the operating frequency lies outside the edges. The state line gains scope_fixed and scope_half_span. Tests should pin down NG for a non-zero scope byte, for a mode byte above 01 and for an unlisted span. They should also check the reply bytes for both reads and the out-of-range flag at and just past the edges.